The tuner's status line says the same thing whenever the sound devices fail to start: "Another program may hold them". That is wrong when the device simply refuses 44100 Hz, for example because it is set to 48000 Hz. It also says nothing when the input keeps breaking up or running slowly. Users cannot tell what to fix.

The status line should tell these cases apart. A refused format should name the rate the device actually runs at, when it is known, and say what to set. A failing input should be reported as such.

Separately, Ctrl+Q should end the program at once instead of lingering for over a second while the devices stop.

Today `statusText` takes only the `AudioSupervisor::Status` and returns a `const char*`. Null means nothing to show, and `showAudioStatus` compares the text and hides the line when it is null. Every start failure maps to `startFailed`, and that text blames another program. The supervisor now distinguishes `deviceBusy`, `formatRefused` and `inputFailing`, and it exposes `offeredRate()`. The window has to say something fitting for each. For `startFailed` it should drop the guess about another program.

The format case needs a number in the message, so a static string no longer works. I'll pass the whole supervisor and return a `std::string`, with an empty string in place of null. The rate is a double, so I'll round it with `std::lround`, which needs `<cmath>`. I'll print "(it runs at N Hz)" only when the rounded value is above zero, because zero means the rate is not known. The 44100 Hz in the text matches what the supervisor asks of the device; the stderr message in the tests uses that number too. Returning a string also keeps the caller simple. It compares against `stringValue()` as before and tests `empty()` for hiding. An alternative would be a fixed buffer filled with snprintf, but a string is clearer, and this runs on the main thread only, not in an audio callback. `flowing` still breaks out of the switch and falls through to the empty return, so the line hides when audio runs.

The inputFailing text should say the tuner opens the input again, because the supervisor restarts it after its bound. It should also point at the cable, the device or the system load.

I'm also shortening `kQuitBound` to 350 ms. The window is already gone when quitting waits on `shutdown`, and the user expects an immediate exit. The tick interval is now 50 ms, so a shorter wait should still let a well-behaved device stop. A stalled one is simply abandoned sooner.

Tests should check that a format refusal carries the offered rate (48000 from the fake device) and that a busy device gets its own status. The supervisor tests do this. The text itself is worth a check too: with the rate known it includes "(it runs at 48000 Hz)", and with it unknown it leaves the parenthesis out entirely.